Every positional read (ReadFile with an OVERLAPPED offset) on a shared handle first takes a counted reference to the open file. When several threads read the same handle at once, they all contend on that shared counter even though the file's own mutex already orders them. Reads should skip that cost in the common case. Closing a handle while reads are still in flight must stay correct: each read either returns its full, correct bytes or fails cleanly with ERROR_INVALID_HANDLE, and a close never frees the file under a read that is running.

Today ReadAt calls Find, which copies the shared_ptr out of handles_ under tableMutex_. After that it checks GENERIC_READ and locks file->mutex. That copy, and the release at the end, is an atomic increment and decrement on a counter that every reader of the handle shares. The reference is what keeps the OpenFile alive if Close runs concurrently. Close erases the handle and relies on "the last user lets go". So I can't just drop the reference. I need some other guarantee that Close won't free the file while a reader is inside.

I'll give the read path its own lookup. Under tableMutex_ it finds the entry, checks access, and try_locks the file's mutex. If that succeeds, the read holds the mutex with no reference counted. If the mutex is busy, it falls back to copying the shared_ptr and blocks on the mutex after the table lock is released, as the other calls do. Close then has to briefly lock and release file->mutex once the handle is gone from the table. A reader that holds the mutex without a reference makes Close wait. A reader that arrives later no longer finds the handle and gets ERROR_INVALID_HANDLE. That wait probably must run outside tableMutex_ so it can't deadlock with a slow-path reader. In ReadAt the lock has to be declared after the kept reference so that it unlocks before the reference drops. A plain Find plus a try_lock wouldn't work, because the reference would already have been counted.

The test should race one handle's close against four readers doing positional 1024-byte reads over 16 pages, each page filled with a distinct letter. Each read must return the whole correct page, or fail with ERROR_INVALID_HANDLE and zero bytes read. It should repeat for many rounds and vary the delay before the close to cover both the uncontended path and the contended one.